The GUI tests that walk a window with the keyboard currently depend on two helper libraries under tests/support. One is keywalk, whose functions walk and tab by control name. The other is keyboardwalk, which already sends key presses and typed text. Both do nearly the same job, and a test author has to know which one to include and which spelling to use. I want a single keyboard helper that also covers walking by control name, with the route manager and plan manager tests moved onto it. The tests must check exactly what they check today.

Right now the route manager test and the plan manager test include tests/support/keywalk.h and call keywalk::Walk, keywalk::TabTo, keywalk::FocusName, keywalk::Type, keywalk::Tab, keywalk::BackTab and keywalk::Key. The keyboardwalk header next to it already offers PressKey(key, modifiers, text) and TypeKeys(text). Those are free functions that send key events to the focused widget. So keywalk's Type and Key largely duplicate what keyboardwalk has. What keyboardwalk lacks is the name-based side: finding the control name for the focused widget, tabbing to a named control, and collecting the names along a full Tab cycle.

I'll move that name-based part into keyboardwalk so the tests need only one include. ControlName decides which name a widget stands for. For a QToolButton whose defaultAction has a named parent, it uses the action's owner name, so a tool bar button reports as its action, for example DataSetPost1. Otherwise it climbs parentWidget until it reaches an object name that is non-empty and does not start with "qt_". That makes a combo box's inner edit, a grid's cell editor or a page control's tab bar report as their control. FocusName applies ControlName to QApplication::focusWidget.

TabTo(name, forward, limit) presses Tab, or Shift+Tab with Key_Backtab when going backward, until FocusName matches. It returns whether the name was reached, trying at most `limit` presses, 60 by default. TabWalkNames(forward, limit) records the start name and keeps pressing until the focus is back on the start, with a limit of 80 by default. It skips a name that repeats the previous entry, because one control can hold several inner focus stops, such as a grid and its editor. I'm not sure keywalk::Walk handled repeats exactly the same way, so the existing order expectations will tell me whether they match.

I'm choosing plain free functions named after what they do, instead of keeping a keywalk namespace inside keyboardwalk. That fits the existing PressKey/TypeKeys style and avoids two vocabularies for one job. The downside is that call sites get a little more verbose: Tab becomes PressKey(Qt::Key_Tab) and BackTab becomes PressKey(Qt::Key_Backtab, Qt::ShiftModifier). I prefer that because it shows the actual key and modifier being sent. The header needs QStringList, and the source needs QToolButton for the qobject_cast.

At each call site the mapping is direct. Walk() becomes TabWalkNames(). Walk(false) becomes TabWalkNames(false). Type becomes TypeKeys. Key with text becomes PressKey with the same arguments. TabTo keeps its arguments, including the false for backward. The expected lists stay the same. That includes the reversed backward list, which keeps the start element first and reverses the rest, and the plan manager's walks that depend on edit state. Other tests that include keywalk.h probably exist as well and need the same conversion before keywalk can go away. I still need to search for them.

These are already tests, so the converted ones are the check. The forward and backward tab orders per sheet must come out the same. The typed route length and height difference must still reach STRECKE. In the points grid, Tab from an open cell must move to DataSetFirst1 while keeping the Hoehe value "81", and Shift+Tab must come back to DBGrid1. In the plan manager, the stored plan fields and the unit's route text must match as before. If any walk order changes, the name mapping or the duplicate-skipping differs from the old helper, and I'll fix the helper rather than the expectations.